The qvopt status and verify commands each build their own OpenSSL hasher inside the command. Tests therefore cannot substitute a hasher, and the CLI does not share its hashing dependency the way other commands and the GUI are starting to. The caller should supply the hasher.

Right now status_command and verify_command each declare a local OpensslHasher and pass it to the record checks; verify_command hands it to runs::verify_record with a HostFileSystem. That hard-wires the concrete OpenSSL type into the command file. It also means the only way to check status or verify logic is with real SHA hashing. The run command is moving to take a Services bundle for its launcher and hasher. The GUI is getting a ShellServices with hasher, launcher and processes built once in main. These two commands should follow the same pattern.

I'll add a trailing const Hasher& parameter to both signatures, in the header and the source. The header then includes platform/hash.h, and the source drops the openssl_hasher include. Behaviour otherwise stays the same. Callers, probably the qvopt dispatcher, need a look so they pass the hasher they already own, likely the one in Services. A test should drive verify and status with a fake hasher. It should confirm that a mismatched digest gives a nonzero exit and a matching one gives 0 for verify.